Today SET ROLE ... IDENTIFIED BY sends the role's password to the database as a value bound to the statement. It is never in the statement's text, but the server still receives the password itself. The password should never reach the database, neither in a statement nor as a bound value. The front end should show that it knows the password, and the database should show that it holds the role's verifier. SET ROLE must keep working and must still keep the password out of every message and log.

Right now `Emitter::Statement` turns a SetRoleStmt into one statement, "SELECT SET_ROLE(name, :__secret1)". The password goes into `hidden_binds`, so the function on the server receives it in plain form. I could keep the hidden bind and have the function hash what it gets, but the server would still see the password. A challenge–response exchange avoids that, and it needs several round trips, which a single translated statement can't express. So `Translation` gets a callable, `run_itself`, that takes the connection. For SET ROLE, `statements` stays empty, the lambda captures the role name and password, and it calls `EnableRole` from the new role_proof.h. `carries_secret` stays true, so error text still hides the source.

`hidden_binds` goes away from `Translation`. Whatever runs translations probably needs a look so that it calls `run_itself` when it is set and no longer reads the old binds. On SQLite the suite's hook probably still gets the password, but only inside the process. The test should check four things. The Postgres server receives exactly the two SCRAM messages. Neither message contains the password. The client proof is correct for those messages. A server that fails to prove the verifier produces an error that does not contain the password.